Alarms only notify while the tray app is running. If Brimkit has quit when an alarm falls due, nothing happens until the user reopens it. We want the desktop's own timer to be able to start the Brimkit executable just to deliver a due alarm. That run should need no display and open no window, and it should identify itself under the same application name as the tray app. That way it finds the same alarms, settings and running instance.

Right now main picks the platform, builds a QApplication, and only afterwards sets the application name, display name, version and desktop file name. A headless delivery run can't go that way. A QApplication wants a display, and a process started from a user timer may not have one. The delivery also needs the same identity as the tray app. The desktop file name is what SingleInstance::isRunning checks on the session bus, and the application name probably feeds AppPaths and the alarm store's location. So I'll move the naming into a small nameApplication helper and call it first, before any application object exists. The static setters allow that, and it keeps one source of truth rather than copying the four calls into a second branch.

Then, if there is exactly one argument and it equals DueAlarmDelivery::option, I build only a QCoreApplication and return DueAlarmDelivery::run on the session bus. This check comes before choosePlatform, so the platform env var is left alone. Any other argument list takes the normal GUI path unchanged. The environment code has to give the timer unit this executable's path and the XDG folders, so both processes resolve the same files. The store gets a lock because the delivery and the app may write at once. A test should start the binary with that option against a private bus and check which calls reach the bus, and that no display is needed.